A font's logical description is built in two places that disagree: setting a font's quality maps the name "Default" to "MS Sans Serif", but the font's own handle passes "Default" to Windows as a face name. Both paths should produce the same face, weight, style, charset and pitch, so a font looks identical however its handle is made.

Today SetFontQuality fills a LOGFONTW field by field from the TFont: height, weight 700/400, italic, underline, strikeout, charset, and pitch bits 2/1/0. It also swaps "Default" (compared with SameText) for "MS Sans Serif" and truncates the face to LF_FACESIZE - 1. TFont::Handle repeats nearly the same work with FW_BOLD/FW_NORMAL and the pitch constants, but it copies FName straight in, so "Default" reaches CreateFontIndirectW unchanged. Two hand-written copies have already drifted. Rather than patching the missing mapping into Handle, I'll have the graphics code export a single function that turns a TFont into a LOGFONTW, including its quality, and call it from both places. SetFontQuality then only overrides lfQuality with the requested value before creating its handle.

The header has to declare the function, with a note that "Default" in any case becomes "MS Sans Serif". A table test should check face, weight, pitch bits, height, italic and underline for a plain name, "default" in lower case with bold, a non-Latin name, and a name over 31 characters that must be cut to exactly 31.